The UTF-8 rules (decoding a character, spotting a sequence cut by the end of the bytes, encoding, the Windows-1252 table, the replacement character) are split between the encoding code and a separate decoder with its own copy of the rules. The page builder also spells out U+FFFD itself. The rules should live in one place, so every caller agrees on what well-formed UTF-8 is.

The page builder includes engine/encoding.h for NextChar, PutUtf8 and Windows1252Char. It writes a surrogate as a local kReplacementChar string, the bytes EF BF BD, listed alongside the », · and ¶ signs. Meanwhile the encoding code keeps its own LeadOf table and IsCutSequence, and DecodeUtf8 repeats the same second-byte ranges inline. The narrow range after ED there is 80–9F, so the surrogate check in DecodeUtf8 lives in a different place from NextChar's. I am moving NextChar, the lead table and a cut-sequence check (IsCutUtf8, taking char*) into common/utf8.h. DecodeUtf8 becomes a thin wrapper over NextChar that maps anything not a scalar to U+FFFD.

Here, the page should use common/utf8.h's kReplacementChar, a code point, not a byte string. So I drop the local constant and write it through PutUtf8 into the same 4-byte buffer the Invalid case already uses. I also drop U+FFFD from the comment about the signs. The output bytes should not change. A test should pin down that a lone surrogate such as ED A0 80 still becomes EF BF BD on the page, and that invalid bytes still come out as their Windows-1252 characters. CheckUtf8 should still return the offset of a sequence cut at the end and SIZE_MAX at a bad byte. Other includes of the moved declarations probably need a look.